When the main window closes while FTP sessions are still connected, the session controller is torn down and its sessions go with it. Today the server does not reliably get a polite QUIT from each session before the connection is dropped, and shutdown must never hang waiting out a network time-out. Closing should be quick and clean: every live session says QUIT and ends, and the window closes without a noticeable stall.

The SessionController destructor posts QM_QUIT to every session and then clears sessions_ straight away. Clearing probably destroys each session and interrupts or joins its thread right then, before the thread has had a chance to act on the posted QUIT. So the server likely never sees the QUIT. The other risk is that a session stuck in a blocking call makes the join wait until a network time-out. I want both things: a short window in which sessions can finish politely, and a hard limit so that a busy session is still interrupted. I will poll isRunning() across sessions_ with brief sleeps, up to a fixed grace of one second, and then clear as before. Whatever destroying a session already does to a thread that is still busy needs a look, but it probably handles that case. Skipping the wait entirely loses QUIT. Waiting with no limit lets a hung session block the close.

The test goes in its own suite, because it needs to own the controller through a unique_ptr and reset it at a moment the test chooses. It opens two sessions against a vsftpd instance with protocol logging on and waits until there are two tabs. Then it times controller.reset() and expects it to take less than 5000 ms. Last, it waits for the server's protocol log to contain QUIT exactly twice, so that each session is shown to have quit politely and not just been cut off.